The heaviest-tile strategy, ChooseHeaviest, is in the hot path of the simulations. Its per-slot scoring still checks each tile against both open ends with four separate equality tests and then picks a score through a conditional. That is more work per slot than it needs to be. I want the scoring to be cheap and plainly branch-free, while the strategy makes exactly the same choices as today, including which slot wins a tie.

Today the loop reads EndPips[1] and EndPips[2]. For each of the kSlots slots it sets fits when State is 0 and either pip equals either end. It scores a fit as (PipA + PipB + 1) * 8 + (kSlots - slot), scores everything else 0, and keeps the slot with the strictly larger score. I plan to build a two-bit mask of the end pips once, before the loop. Then a tile fits when bit PipA or bit PipB of that mask is set and its State is 0. Turning that test into a 0/1 int and multiplying it into the score removes the conditional score. std::max takes the place of the hand-written ternary for bestScore, so the file now needs <algorithm>. I keep the strict comparison on bestSlot. A fitting tile always scores at least 8 and the slot term keeps fitting scores distinct, so the first slot still wins any tie, and a bestSlot of 0 still means nothing fits.

The mask only works if every end pip and every tile pip, played tiles included, is a small non-negative value. A shift by 32 or more is undefined, so the ranges of EndPips and the pips still need a look. A test should compare the chosen slot against the old rule over hands that have no fit, several fits, equal weights, doubles and played slots.